The cell-list grid accepts points whose coordinates are NaN or infinite when a caller hands points to it directly rather than through the readers. A NaN can poison the bounding box, or a point can end up in no cell at all, and an infinity stretches the box without limit. The grid should refuse such input with an error that names the offending point and its list.

Today build_box takes the box straight from array_min and array_max over each axis of lists A and B. It never checks that the values are finite. A NaN at element 0 can carry into the minimum or maximum. A NaN further along may be skipped by the min/max, but the point then falls into no cell. An infinity makes the extent unbounded. The readers already reject such coordinates, but code that fills x_A, y_A and the rest by hand gets silent nonsense. I want build_box to refuse non-finite coordinates before it computes the box. That way the cell-count checks that follow, and axis_cell, only ever see boxes built from finite coordinates.

I'll add an all_finite helper beside array_min and array_max and run a cheap pass over each axis. Only on failure do I call a [[noreturn]] fail_not_finite, which walks the lists point by point and reports the first bad one, numbered from 1, with "A" or "B". This keeps the common path fast and still gives a useful message. It also ends with a generic fail in case the scan somehow finds nothing. The check sits in the non-empty branch, so empty lists are unaffected. The build_box comment in the header should mention the new refusal. Tests should cover NaN and infinity in each list, a NaN at index 0 and at a later index, and the exact point and list named in the error. They should also check that finite input still builds as before.